Our HAP format tests check section type bytes against the writer's own named constants, such as Hap_Section_Multiple_Textures. If one of those values were wrong, the writer and the tests would agree with each other and other HAP readers would still reject the frames. I want the tests to state the section type numbers literally, as a reader elsewhere would expect them. That covers every texture format in both raw and chunked (snappy) form, the decode-instruction, compressor-table and size-table section types, and the multiple-texture container. A wrong number should then fail a test.

Today the two-texture tests check the container's type byte against Hap_Section_Multiple_Textures. TwoTextureContainer compares frame[3] to it, and LongTwoTextureContainer puts it into the expected eight-byte header. These comparisons are circular: the encoder writes that constant and the test reads the same constant back. Nothing checks the single-texture section types against a fixed number either. Round-trip tests go through our own decoder, so a type byte that is consistently wrong would still pass them.

The fix is to write the numbers out as plain literals in the tests. I won't add a second table of named constants, because that would just move the shared source of truth. In the two existing tests I swap the constant for 0x0D and change nothing else. I'll add a comment explaining why literals are used, so nobody later "tidies" them back into the writer's names.

The new test takes each texture format by its OpenGL number: 0x83F0, 0x83F3, 0x8DBB and 0x8E8C, plus 1 for YCoCg-DXT5. It pairs each with its block size and its expected raw and chunked section types: 0xAB/0xCB, 0xAE/0xCE, 0xAF/0xCF, 0xA1/0xC1 and 0xAC/0xCC. The compressor argument to encode selects the form, 0 for raw and 1 for chunked, and I use two chunks.

To reach the compressor table's per-chunk entries, the texture has to compress unevenly. I build 32 blocks: the first 16 are zeros, which shrink under snappy, and the last 16 are random bytes, which probably do not. With two chunks, the table should then read snappy (0x0B) followed by raw (0x0A). That lets one frame confirm both compressor codes.

The byte positions follow from the header layout. Byte 3 holds the outer type. Byte 7 holds the decode-instructions container type (0x01). Byte 11 holds the compressor table type (0x02), and bytes 12 and 13 are its two entries. With two entries, the size table header ends at byte 17, which must read 0x03. These offsets assume short four-byte headers, which is fine at these sizes.

For the multiple-texture case, I encode a colour texture in format 1 and an alpha texture in 0x8DBB. I do this once with both compressors set to 0 and once with both set to 1. The outer type must be 0x0D. The first inner texture's type is at byte 7, and it must be the colour one, since the container puts colour first. To find the second texture's type I read the 24-bit length at bytes 4–6, add the four header bytes, and look at byte 3 of the next section. I guard that offset against the used size first, so a short frame fails cleanly rather than reading past the end. The expected results are 0x0D, 0xAF, 0xA1 for raw and 0x0D, 0xCF, 0xC1 for chunked. SCOPED_TRACE on the format keeps a failure readable. No production code changes.